The source tree no longer matches the project's formatter style. Trailing comments in the CLI connection options struct sit at uneven columns, and elsewhere long lines, one-line case labels and if/else chains are laid out differently. I want the code brought back to the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In TCliConnectionOptions the trailing comments are padded to line up within groups. Serial and Mode carry extra spaces before their comments, and Model's comment is not aligned with the comment on ConnectionId directly above it. The configured formatter wants two spaces before a comment on its own line and alignment only across consecutive commented members. That rule gives two spaces after Serial and Mode, and pads Model so it lines up with ConnectionId. The fields, defaults and comment text stay as they are, so there is no behaviour change.

I am not hand-tuning this one struct. The same mismatch shows up in the channel factory switch, the password form, the display command tests and the simulator's argument parser, so I rerun the formatter over the whole tree. The fix is whitespace and line breaks, plus one include moved into sorted order. No test asserts anything here. The check is a clean build and a formatter dry run that reports no changes.